The OpenCode provider passes the whole instruction message to the agent as a command-line argument. Other users of the computer can read it that way, and a prompt larger than the system's 128 KiB per-argument cap cannot be sent at all. Long prompts should reach the agent intact.

Right now opencode_arguments builds "run --format json", adds "--standalone" and "--model spec" when they apply, and appends the message built by cli::instructions_message as the last argument. That one argument is the problem. It shows up in the process list for anyone on the machine, and the system caps a single argument at 128 KiB, so a large prompt fails before the agent starts. The agent appends standard input to its message, so I can leave the message argument out and hand the text to run_agent as stdin. Splitting the text into several arguments would avoid the per-argument cap but would stay visible. I'll drop the message parameter from opencode_arguments and update the header comment to describe the new arrangement.

The argument tests need to expect no trailing message. The fake agent script should check that it gets exactly three arguments and should read the instructions from standard input. I also want a test with a prompt over 300,000 bytes that still gets an answer. That pins down that large prompts go through stdin and are no longer cut off by the argument limit.